In a long command-line run, the progress line on the terminal shows only "N of M  name". When an item finishes, its output's path leaves no lasting trace. The user cannot see afterwards where each result went. Each finished item's output path should stay on screen, one line per item, while progress keeps updating below it.

Today the progress writer redraws one terminal line. It writes a carriage return, erase-to-end-of-line, and "1 of 30  00.desktop", then the next item's text overwrites it. The test pins exactly that: "\r\033[K1 of 30  00.desktop" followed straight by "\r\033[K2 of 30  01.desktop". Nothing is left behind, so the user can't tell which .icns came from which item. Most of the other tests in this round also add the item and the cause to error lines. Keeping output paths visible fits that same push to name things.

When an item produces an output, I want to clear the progress line, print the full output path, and end it with "\r\n" so it scrolls up and stays. Then the next item's progress line is drawn. I use "\r\n", not a bare "\n", because the stream may be a terminal in raw-ish handling. The test should pin this exact sequence between items 1 and 2, with work()'s absolute path. The existing checks still apply: the count starts at 130, exit code 0, and between 4 and 5 outputs exist. Items that fail, or produce several outputs, probably need a look too.